Picture windows break when the picture is bigger than the screen. They open at the picture's full size, so the window, its title bar and its close box can end up off the screen, and that is worse when a saved position is far away. Such a picture should shrink to fit the screen, keep its proportions, and open fully on the screen wherever it would be placed.

The caption also shows the program's name where it should be empty.

When a picture opened on its own, such as the first question's picture or a help picture, the keys stay with the main window. Pressing Esc there should put that picture away, and a second Esc should bring the question's picture back for the user.

Today `PictureForm::Form_Load` loads the image and sets it on `Picture1` at its own size. It then fixes the window to exactly that size and places it either by the main window or at the saved `PicLeft`/`PicTop`. Nothing checks the image against the screen. A picture three times the screen's size therefore opens three times the screen's size, and a saved position such as 3000,3000 can put the whole window out of reach. The constructor also calls `setWindowTitle(QString())`. Qt fills an empty title with the program's name, so the caption the user sees is not blank. The existing test only checks that `windowTitle()` is empty, so it misses this.

For size, I would scale the shown picture down to the available screen area and keep its proportions, rather than cropping it or adding scrolling. A quiz picture is meant to be seen whole. The scaling and the clamping go into two small pure helpers, `FitPictureSize` and `KeepWithin`, which can be tested without windows. Their edge cases matter. A picture smaller than the room, or exactly its size, stays as it is. A thin line never drops below one pixel. An unknown room leaves the size alone. A window larger than the area is placed at the area's top-left, so its title bar stays inside.

The window frame is the awkward part. It is known only after the window is shown, so the window has to fit once beforehand and then fit and move again once the frame exists. That second pass runs only when the picture was actually scaled. For the caption, a single space keeps Qt from putting the program's name in. The window flags stay as they are, with a close button and no minimise or maximise button, and the test should say so explicitly.

For Esc, the form has to remember whether it opened by itself. The main window's Esc then closes only those pictures, through the picture-window service, and a second Esc reopens the question's picture the normal way, for the user. The stub in the main-window tests needs to support the same two calls.

In this file the existing sizing test can no longer expect the raw picture size, because a wide picture may now exceed the screen. It should fit the expected size to the available area minus the main window's frame extra. That is probably close to the picture window's own frame, though it is an approximation. I need to create two more images at setup, both in terms of the screen: one three times the screen in both directions, and one half its width and twice its height.

The new test should wait with `QTRY_VERIFY2` for the frame to be inside the available area, printing the frame so a failure can be read. It should also check that the ratio is kept to within 0.01, and that the window, the label and the pixmap all share one size. Finally, the frame should fill either the full width or the full height of the area. That last check is what "as large as it has room for" means.

The Esc test should run three cases: the first question's picture, a blank question's picture, and a help picture shown after a wrong answer. Each should assert that the picture is hidden, that both shown-flags are cleared, that the main window stays active, and that focus returns to `cmdSubmit` or `txtBlank`. For the question cases, a second Esc should bring the picture back, not marked as opened by itself, and make it the active window.